Two kitchen-ticket tests check the same rule: a line-spacing setting that does not fit in a byte must not produce a half-formed spacing command. One checks which codes are sent; the other, much further down the file, checks that such tickets still print whole, cut, with their footer, and with no error lines or warnings. Split like this, the rule is hard to read and easy to drift apart. I want one test for that behaviour, with a short comment stating it. The same tidy-up is wanted for the invoice-printer prefix test in the printer tests.

LineSpacingOutsideAByteSendsNoSpacingCommands loops over "300", "-5" and "255" for EspacioEntreLineasCocina. It checks that the ESC 3 spacing command, and ESC 2 followed by CR LF, appear only when the value is a byte. SpacingValueOutsideAByteLeavesEveryTicketWholeAndSilent sits after the foot-failure test. It sets the spacing to "300", with horizontal lines and the final header on, and prints two kitchen tickets for 1234, "1 Flan". It expects each job to end with the GS V 0 cut, contain no ESC 3, and carry "Impreso desde:". It also expects no error lines and no warning calls. Both tests cover the same case from two sides, so I fold the second into the first and delete the standalone one.

The folded part can't just be appended, because the loop leaves state behind. It has already queued jobs, and the new part asserts exactly two, so I clear salida.jobs first. The loop probably also leaves InterlineadoImpresoraCocina at a value the standalone test never set, and that setting may emit spacing codes of its own. I set it to "0" so the second half starts from the same conditions the old test had. Then I set the spacing back to "300" explicitly rather than relying on the loop's last value. I could have kept the two tests separate and only moved them next to each other. But one test with a comment saying a non-byte spacing sends no spacing command, never the command without its parameter, states the rule once.

One edge case changes meaning. The lineasError() and avisos.calls checks now run after the loop as well. So they also assert that the loop's tickets logged nothing and raised no warning, which is probably true, but it is a slightly stronger claim than before. If it fails, that is a real finding, not noise from the merge. Everything else the old test pinned stays: the cut at the end of each job, the footer text, and the absence of ESC 3.

The printer tests get the same treatment. InvoicePrinterPrefixGoesBeforeTheEuroPage only repeats the FuncFacturadora setup of LinesCollectUntilTheSendingCallThenGoOutAsOneJob. So its CodigosEscTicketNormal "4" case moves to the end of that test, with a comment, and keeps the exact expected bytes. The merged tests must still pin each old expectation exactly. Nothing in the production code changes.